Patterns with a lazy repeat, such as `[^"]*?"` or `\w+?(?=\s*\()`, never use the native matcher today. The whole pattern goes to the regex engine, so syntax rules written this way highlight more slowly than their greedy forms. The native matcher should handle the common case itself: a lazy, unbounded repeat of one character class outside any lookaround. The match it finds must be the same shortest match the engine gives. It must also not read far along a line, through a lazy run, just to fail at the many places where the pattern cannot match.

Today, when `repeat` suffix parsing sees `?` or `+` after a quantifier, it sets `loose` for every case. Lazy and possessive repeats are treated alike: the matcher does not model them, and only its gates may look at the pattern. `repeat` turns an unbounded class into one `Repeat` op, which takes as much as it can and gives characters back one by one. Nothing in the program can take the fewest characters instead. Using greedy in place of lazy is not an option, because it changes where a match ends, and so what gets highlighted.

I'll add a `Lazy` op next to `Repeat`. It has the same operands: a minimum in `a`, the class in `table`, and what the rest begins with in `next` when `guards` bit 1 is known. I'll only mark a node lazy when it is a `Cls` with `max < 0` and is not inside a lookaround. That is exactly the case `repeat` already collapses into one op. A bounded lazy repeat, or a lazy group, would need the order of the unrolled `Split`s reversed, and I'm leaving those `loose` as before, together with possessive repeats. Inside lookarounds I'm also keeping the current behaviour, because their sub-runs and behind-branches probably need a closer look before a new op goes into them.

In `run`, a fresh turn takes `a` characters and then stops at the first place where the rest may begin. That means any place when the first set is unknown, or else before a character in `next`. When it stops there, it pushes a backtrack entry with a new `lazy` flag. When that entry is popped, it sets `more`, and the same op runs again from that position, taking exactly one more character before looking for the next stop. The op fails when the class no longer matches or the text ends. Any character at 128 or above hands the match to the engine, as elsewhere. Every character read counts against `steps`, and a full stack also hands the match over.

For the guard to work often, `firstFrom` needs two fixes. It has to treat `Lazy` like `Repeat`, and it has to see through a positive `Ahead`, whose first set is what the lookahead itself takes first. That covers `\w+?(?=\s*\()`. The same kind of lookahead is worth a fast path: when an `Ahead` program is just a `Repeat`, a `Class` and `Match`, and the two tables share no member, only the end of the run can hold the second character. So I can scan the run in place and test one character, without calling `run` recursively. The new `guards` bit 3 holds the run in `table`, the final class in `next`, and the minimum in `c`.

Everything that lists `Repeat` has to gain `Lazy` too. That includes the first-set guards, `takesOne`, the `loops` flag in the required-character scan, `mayBacktrack`, and the check that refuses programs with `Ahead` or `Behind`. A lazy run can also read to the end of a line before it fails. For that reason, a new `hasLazy` lets the caller check the required characters before calling the matcher. The existing cache logic moves into a shared `charsFrom` helper, so both call sites use it.

Tests should check the following. `[^"]*?"` has to end at the first quote. `a+?b` has to respect its minimum. The matcher has to take one more character when the rest fails at the first stop. A lookahead that follows a lazy run has to guard it. The `(?=\s*\()` fast path has to give the same answer as the full run, including when the run is shorter than its minimum and when the lookahead is negative. Non-ASCII text has to go to the engine. Each of these should be compared with the engine's match.